The bar graph tests still speak the old toolkit vocabulary. They pass bare integers such as 13, 11 and 4 to PaletteColour, and they compare orientations against the integer constants kHorizontalBars and kVerticalBars. The toolkit now names its palette entries and gives bar orientation its own type. These tests should use those names too, so that a reader can tell which colour each assertion expects without looking up a table of indices. The tests should also keep compiling against the toolkit's typed interface. What they check must not change.

This test file checks a few things about BarGraph. The horizontal and vertical graphs differ only in orientation. A bar in alarm takes its level's colour while the others keep their data colours. The stored fonts contribute only their colours. The expected values are spelled as raw palette indices: 13 for the alarm and label colour, 11 for the second bar, 4 for the title. Orientation is compared against toolkit::kHorizontalBars and toolkit::kVerticalBars.

The toolkit is moving away from bare ints. BarIndicator's constructor now takes a BarOrientation and stores it as is, so it no longer clamps an int to one of two constants. Colours are now a PaletteIndex with named entries in a palette namespace. The BarIndicator tests already pull in names such as kRed, kLightCyan and kLightMagenta with a using-directive for palette. They also loop over BarOrientation::Horizontal and BarOrientation::Vertical.

The old int constants may well be gone, and PaletteColour probably wants a PaletteIndex now. Either way, this file has to follow. I'll add a using-directive for toolkit::palette, the same way the sibling test does. That keeps the assertions short, and each colour argument then reads as the name of a colour.

The mapping has to stay exactly what the old numbers meant. The old local constants in the indicator tests paired 13 with kLightMagenta, 11 with kLightCyan and 4 with kRed, so I'll use those names. I'll compare orientations with the scoped enumerators. In all of this the assertions stay the same: which bar is in alarm, the area checks, and the font equality checks. Only the spelling of the expected values changes.

One thing to keep in mind is name clashes from the using-directive. The file already has using-declarations for test helpers and toolkit::BarIndicator. Palette names start with k, so a clash is unlikely, but it is worth a check against any local constants further down. The value of this change is that the tests still pin the same colours and orientations, now in named terms. If a palette entry were ever renumbered, these tests would keep their meaning instead of silently checking a different index.